The test that checks our loudness measurement against libebur128 never gives the oracle a single-channel source. Its signals are stereo noise, music-like chords, 5.1 noise and a one-block clip, so a mistake in how one channel is summed or weighted would go unnoticed. A mono signal should be checked against the oracle at both sample rates, just as the others are.

OracleTest today builds one file per kind. "noise" is 30 s of stereo noise at −12, "surround" is 5 s of six-channel noise, "oneBlock" is 0.4 s of stereo noise, and anything else falls through to swellingMusic. All of this runs at 44100 and 48000. Each case has two, six or more channels, so the one-channel path (an odd channel count with nothing to pair it with) is never compared against libebur128. The stereo noise case adds little on top of the music case, which is probably stereo as well. I'm replacing it with a "mono" kind: test::noise(rate, 1, 10, -12). That keeps the signal and level of the old case, so only the channel count and length change. Ten seconds should still be long enough to gate over many blocks, and it keeps the suite quicker than 30 s.

The kind appears in two places, the ternary in the test body and the Values list, so both change together. The comment should name the mono and music signals. The name generator joins kind and rate, so the test names become mono_44100 and mono_48000. The test should pin our integrated loudness for mono to the oracle's within the same tolerance as the others.